When script playback stops by itself, nothing but the log records why or where. It could be a clean end of file, an unfinished last line, a line that is not a statement, a read error, or a file that could not be opened. An unattended run from a script needs to tell its user why the script could not be played to its end and at which line. Playback should therefore remember how and where it last ended by itself.

Today script_read_event handles every self-ending the same way: it calls script_stop_playback and returns 0. That happens when the reader cannot be opened, when a line read fails (it logs strerror and closes the reader), when the line is incomplete, and when script_parse_line gives an unusable line. The incomplete case even logs "EOF encountered" for a clean end and for a last line with no line end alike. Nothing keeps the distinction. I want one small helper in the anonymous namespace that stores a PlaybackEnd (why, line, errno) in g_script.play_end, stops playback and returns 0, so each early exit becomes one line. The line is g_script.reader.line, the last line read. For kCannotOpen I use 0, because no line was read. An incomplete line with length > 0 is kUnfinishedLine and one with length 0 is kEndOfFile. The read error keeps its log line and script_reader_close, and passes line.error.

Stopping with the Playback command must not count as this kind of end. So I record the end here and not inside script_stop_playback. script_start_playback resets play_end, and lib::playback_end exposes it. Tests should pin each reason and its line number. One should check that an empty file ends as kEndOfFile, and that a user stop leaves kNone.